The comments at the top of the in-memory archive test and above its small-archive round-trip test are long and repeat what the test code already says, and they are tiring to read. Shorten both so each states its purpose in a line, while keeping the pointer to where lying headers and extents are covered.

The file-level comment lists everything the file covers: archives from the tests' encoders, whole and cut, encoded tables read back. It puts the lying-header and extent cases in a parenthesis that points to e2e l and x. The comment above ReadsAndEncodesASmallArchiveAndReadsEveryCut goes further. It lists each kind of cut outcome: no magic, a table past the end, or complete entries plus zero entries for the missing ones. Those outcomes are better stated by the assertions themselves. If they are kept in prose, they can quietly drift from what the loop over number {3, 4} actually checks.

I'll cut the file header to a single line that keeps the pointer to e2e l and x, because that is the part a reader can't get from this file. The test comment becomes "read and encoded back, and read at every cut", which matches the test name. This changes comments only, so no behaviour changes and no test needs updating. Other comments in the file may warrant the same trim, but I haven't looked at them yet.